When saving through the Qt file dialog, the request's default extension is ignored. A user who types a bare name gets a file without the expected extension. Any overwrite question is also asked about that bare name, not about the file that would really be written. Saving should add the default extension when none is typed, and the overwrite question should concern the final file name.

Right now QtBackend::fileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName with title, start path, filter and an optional selected filter. It returns whatever string comes back. request.defaultExtension is never used. The static helpers have no way to set a default suffix. Appending the extension myself after the dialog closes would be too late, because the overwrite confirmation has already been asked about the name without the extension. So I construct a QFileDialog object instead. I set the accept mode and the file mode: ExistingFile for open, AnyFile for save. For saving I give it setDefaultSuffix, so Qt adds the suffix before its overwrite check. Qt expects the suffix without a leading dot, so I strip one if the request includes it. An empty extension leaves the suffix empty, which should mean nothing is added.

The selected filter was previously passed as a pointer only when non-empty. Now it goes through selectNameFilter under the same condition. Cancel, or an accepted dialog with no selected files, returns IDCANCEL. Otherwise the first selected file becomes the path. A test should save with a bare name and a dotted extension such as ".txt" and check that the path gets the suffix exactly once. It should also check that open mode never adds a suffix.